The part-A keywords for text formatting, page settings and tables (TEXTCOL, TXTEFECT, SELTXTBORDER, HEADFOOTDISTANCE, YEMA, VERTICALALIGN, CELLLINE, TABWRAP, TABBAKESHADING and the rest of those two groups) are still stubbed. Every rule that uses one fails and logs "check not available", whatever the candidate's document contains. So any exam that grades text or table work gives no marks for it. These keywords should inspect the active document of the current file row and return real verdicts, reading their arguments as the existing rule format already declares them.

Right now every row in the text/page and table blocks of kKeywordsA ignores its arguments, apart from the one cell some verdicts use, and calls NotAvailable(s, "KEYWORD"). The tests show what that does: it writes "KEYWORD: check not available" to the log, and the rule comes out as engine::kCheckFails. The verdict wrappers (Equals, NonZero, Mask) are already in place. For TEXTCOL, VERTICALALIGN, HORIZONTALALIGN and CELLLINE they already read the expected value or mask from the last argument. What is missing is the value they compare against.

The real checks belong to the docmark check modules for tables and text_page, so I'll include those two headers. Each row will pass AppA(s) to its check: the part application whose active document is the current file row's document. AppA has been marked [[maybe_unused]] because nothing called it. It is now the entry point for all these rows, so the attribute comes off. AppB stays as it is, because no part-B rows are wired here.

I considered writing the checks inline in the lambdas, as a few existing rows do. I'm not doing that. These checks walk tables, cells, ranges and page setup, and that logic belongs in its own modules where it can be tested alone. The keyword table should stay a thin dispatch layer.

The main risk is the argument mapping. Each row's signature string sets how many cells it consumes, and GridColumn advancement depends on that. I'll keep every signature unchanged and read exactly those positions with the matching accessor: T for text, L for long, I for int, B for bool. HEADFOOTDISTANCE is declared "SSI", and I read its first two cells with F as distances. I'll check that F is the right accessor for an S cell. The verdict shape also stays the same per row. TEXTCOL compares a colour index with Equals. The alignment rows and CELLLINE return a code masked with the last argument. Everything else returns a pass/fail flag through NonZero. If no document is open, the checks read nothing, and a flag check then should come back zero and fail rather than crash.

Several tests depend on TEXTCOL or TXTEFECT being unavailable, and they need adjusting. In the dispatch test, the loop that checks each row consumes its cells can no longer expect kCheckFails from every row, because real checks now answer. It should only pin GridColumn. The "not in this build" test must drop TEXTCOL. FINDCOUNT leaves that test too, probably because it is wired alongside this work. OBJLEFTTOP and UNGROUP stay there to keep the log message covered. The pass and control tests build a "not TXTEFECT" rule on text that is absent. I'll change its expected animation from 0 to 1, probably so the rule can't pass on a default value of 0.

Tests should pin three things. Each keyword reaches its check with its arguments in declared order and type. Each row still consumes the same number of cells. The keywords that stay stubbed still fail and log. The check modules' own tests should cover behaviour on documents, including absent text and a missing table or cell index.